During play, the board has no visible frame, and nothing on screen tells the player the current state of the game. The motif editor also gives no hint of which keys do what. Players want a frame round the board at its real size, a short status line under the board, and a one-line key help at the bottom of the editor, so the game explains itself without outside instructions.

This layout header holds the placement constants. The board starts at boardTop and is tileSize * n tall, and gameWindowHeight(n) sizes the play window. The header has nothing for a board frame, a status line, or editor help. I plan to draw a frame boardFrameWidth pixels thick just outside the board square, so no tile is covered. The status line then has to start below that frame plus a small gap, which is why statusTop depends on n rather than being a fixed offset. The comment claims every board side leaves at least one tile's height under the board. I still need to check that against gameWindowHeight, especially at maxBoardSide, and confirm that 16-point text fits in that band.

For the motif editor, I anchor the help line to windowHeight - 40 so it sits at the bottom whatever the motif block takes up. I still need to check that it clears the motif tiles and the editor's other text. The drawing code in the game and editor screens needs updating to use these constants, and the status font may need loading at statusFontPoints. A test should check, for each n up to maxBoardSide, that statusTop(n) plus the status text height stays inside gameWindowHeight(n), and that helpLineTop sits below the motif block.